When the wrong book's list fails to load, the failure only shows as an alert over whatever is on screen. With nothing loaded, or with rows of another filter still on show, the screen can look empty or look like the answer for the chosen filter. A first load or a filter switch should fail in place with a retry. A refresh of the filter already shown should keep its rows and use the alert.

Right now runLoad awaits awaitLoad with the default placement, so every failure goes to the alert. Nothing records which filter the rows on screen belong to. After a filter switch that fails, the old filter's entries stay under the new filter, or the empty state claims there are no wrong items. The base now lets each load choose where its failure goes. So I track the filter actually shown, m_shownFilter, and set it in the apply step from m_filter, since a newer filter would have dropped this load. A load of the filter already shown is a refresh and uses FailurePlace::Alert. Anything else uses InPlace.

For an in-place failure I check the result of awaitLoad. If it failed while the appearance is still current and hasError() holds, I reset m_shownFilter and clear the rows. Otherwise the stale rows sit under the error. The lambda must still capture only `this`, because of the gcc 12 issue with temporaries in a co_await expression.

WrongBookViewModel probably also needs to override reload(); that still needs a look. A test should pin down two cases. A refresh failure keeps the rows and raises the alert. A failure after a filter switch clears the rows and sets error.